When an index file's header is re-read from disk, for example after another process has written to it, an index count above the supported maximum is not treated as corruption. The header check should report it as corrupt, and repair should log "Invalid index count in table header, error fixed". A bad count must not slip through unnoticed.

Today CheckHeader's first guard raises corruption only when NextEndingPage is below 1. It then goes on to validate page pointers and the primary definition. It trusts IndexCount, because SetIndexCount already refuses values past the limit with KURA_INDEXLIMIT. But ReadHeader pulls IndexCount straight from the file, so a value written by someone else bypasses that setter entirely. I'll extend the first guard so that IndexCount greater than MaxIndexCount also calls RaiseCorrupt. I'll add a comment saying the value can come from a re-read. Putting it in the existing early guard matters: a bogus count must be rejected before anything indexes definitions by it. Relying on the setter can't work, since the file path never calls it.

The test writes a sample table and pokes 200 at offset 33, where the count byte presumably sits. It re-reads the header and expects KURA_HEADERCORRUPT from CheckHeader. RepairHeader should then return false, and its first log line should be the index-count message. I still need to check that RepairHeader actually emits that text and resets the count.